When `flash --config` gets a file that is not a settings file at all, such as a binary blob, the user should get the Windows-era error with exit code 3. That text, "Impossible to find the sofware file", does not say which file was at fault, so a log line must name the settings file that could not be restored.

The malformed-description test already pins the Windows messages for several broken settings files. A lonely tfs gives exit 40. A bad COM line gives "The com number in configuration file is not rigth". A file without a PMU key gives "Bad PMU description in configuration file ", with exit 3. A file with no readable key lines at all is probably not covered yet, and I still need to check what that path does now. It should end with family 3, code 3 and exit 3, and the result line should read "Impossible to find the sofware file". That text mentions no path, so I want the restore step to log "Cannot restore the settings of" followed by the path. Putting the name in a log line, not in the message, keeps the Windows text unchanged.

For input I write eight bytes that start like an ELF header and end in CRLF. This gives no parseable key and no CLA File entry. The literal is split after \x7f so that the following "E" is not read as another hex digit, and the length is given explicitly. The test should check the result line, including its doubled space, and separately check that the log line names the exact path. The same restore code also resolves a relative CLA File against the working folder. A related test covers that, so that part of the behaviour must keep working.